The preview test fixture does not fully reset global preview state between tests. Only the Find and Save hooks are cleared. Load, FindNext, PageSetup and print availability can leak from one test or unit into the next. Each test should start from a known baseline: other units' operations uninstalled and the PDF export filter installed.

Right now TearDown in the fixture loops over only TfrxPreview::Hook::Find and Hook::Save and installs an empty hook for each. SetUp does nothing with hooks. The hooks are process-wide static state, so any test that installs Load, FindNext or PageSetup, or turns print availability on, leaves that behind. Whether a button is enabled could then depend on test order. The baseline is also never set explicitly at the start, so the first test relies on whatever earlier code in the process did.

I'm moving the reset into a static ClearHooks helper. It empties Save, Load, Find, FindNext and PageSetup and calls SetPrintAvailable(false). Both SetUp and TearDown call it. Calling it in SetUp matters most, because it protects against state leaked by other fixtures, not just this one. After clearing, SetUp calls frxInstallExportFilters so the PDF filter is in place as the documented starting state. I still need to check whether that call installs the Save hook, and whether calling it repeatedly is harmless. Tests should pin down that an operation whose hook isn't installed shows up as unavailable, no matter which tests ran before.